The engine exposes its thread count only as "NumThreads". Match tools and GUIs set "Threads", so they never change it and the engine stays single-threaded. "Threads" should be announced in the uci reply and work exactly like NumThreads, with both names always showing the same value.

Right now CmdUci announces NumThreads as a spin option with default nNumThreads, min 1 and max kMaxThreads. Nothing answers to "Threads", the name tools actually send, so their thread setting probably just goes nowhere. I'd rather add "Threads" as a second name for the same variable than rename NumThreads, because existing setups that use NumThreads should keep working. I'll print the new line straight after NumThreads, from the same nNumThreads and kMaxThreads, so the two announcements can never disagree. Whichever name is set last wins.

The setoption handler also has to send "Threads" to nNumThreads with the same range handling. I still need to look at how it matches names. The startup test's expected uci reply grows from 14 to 15 lines, and every later index moves up by one. A new test should check that setting either name shows up under both in the next uci reply. It should also check that "Threads" alone really gives a two-thread search, for example by finding "Thread 1: Idle" in the TraceLevel 2 statistics.